When the server gives no ID for a new Trigger, Schedule Period or batch Link, each window words its warning differently, and a Link can fail to fetch its condition's ID out of sight. Saving a batch job also asks the server for the batch's status twice. Every place should say the same clear thing, and a save should ask the server once.

Today the trigger wizard, `CSchedFormDoc::AddItem` and `CBatchView::CreateLink` each fetch an ID from `gServerConnection` and build their own box from `ServerFailureText`. The Schedule Period box ends with "The new period has been ignored." `CBatchDoc::AddLink` fetches the condition's ID itself and returns FALSE when it gets none, so the view has to trust the thread's last error after the call. I'll declare one helper that fetches the ID, says why it failed and that the new `what` is ignored, and returns 0. The view then gets both IDs before touching the document, so `AddLink` can take `conditionID` and no longer fail. If the second ID fails, the first goes unused, the Link is deleted and one box is shown.

`MayStoreAgain` has a special case that calls `GetBatchStatus` for `kClassBatch`, and `CBatchDoc::OnSaveDocument` then calls `GetBatchStatus` again to see whether the batch is executing. I'll add an overload that takes the lookup status the caller already has. The batch save then asks once and passes the last error. The (class, id) overload keeps only the `GetObjectByID` path. A test should check that a batch save queries once, that not-found still asks whether to store anew, and that a failed condition ID adds no link.